When saving the "existing output" choice to config.ini fails, callers get only a bare false and cannot tell the person why. The write should report the reason for the failure, the same way the other settings writers in the project do.

Today writeExistingOutputChoice returns a bool, documented as "true when the file was written". Its body only forwards IniFile::writeInt(configIniPath(), profileSectionName(), kKey, int(choice)). The same bool-to-Outcome move is going through the neighbouring writers: writeEditorWindowSize, writeOutputQuality, writeLosslessJpeg, writeResizeSettings and LanguageChoice::Store. So this header should include services/files/Outcome.h, return Outcome, and say in its comment that it fails with the reason when the file cannot be written.

Since the body returns writeInt's result directly, writeInt probably already returns Outcome, and the .cpp needs only its signature changed. Wrapping a bool into a failure with a generic message would lose the real reason, so I should not do that. The harder part is the callers. Any place that tests the result as a bool still needs a look. I need to check whether Outcome converts to bool, and make sure callers show the failure reason instead of dropping it. A test should write the choice to a path that cannot be written and check that the result is a failure with a reason that is not empty. It should also confirm that a normal write succeeds and reads back the same value.